When the Packages page cannot list or build packages, for example because there is no game or ucc.exe is missing, the reason only shows as a cramped Status cell in a lone "Error" row. The page should show the whole message, readable and selectable, above the list, and show nothing there when all is well.

The main window header declares the Packages page widgets, which are the host panel, the vstUccPackages tree and the button panel. Nothing on the page can hold a full message. When no game context is found, the build controller puts a single "Error" row into the model and the message goes into its StatusText, where a narrow column cuts it off. I also plan to let the list fill when ucc.exe is missing, because the packages can still be checked and their backups restored. That needs a separate place to say why building cannot happen, and a row in the list can't do that job.

So I'm declaring an lblUccPackagesError member, initialised to nullptr, and a public PackagesErrorLabel() accessor so tests can read it. CreateBottomPanel builds it above the tree, word-wrapped, as plain text that can be selected, and hidden at first. ConfigureUccPackageTree colours it red, but only if it exists. Tests should pin down that the label is hidden for a good list and that it holds the exact error text when there is no game.